The new practice settings dialog, opened from the Settings menu's practice item, has no test under the Qt backend. Nothing checks that it opens with the title 練習設定, that it is drawn at the designed size with the teal background and the pale panels in their places, or that its tab order matches the design. Nothing checks that it can be worked from the keyboard alone, and that the choices made there reach the main form's practice options. The dialog is the only place these options are set, so a regression in it would go unnoticed.

The settings dialog tests already open the MIDI and question dialogs through their menu items with WhileOpen, check the tab walk, and cancel. The practice dialog is new. It opens from MenuSettingPractice through MenuSettingPracticeClick. That handler fills CheckBoxSoundAnswerKeys, RadioGroupLeadIn and RadioGroupNoteNaming from FormMain->Practice, then shows the dialog modally. Its look, its tab order and its keys have no coverage. I want one test that opens it the way a user does and covers all three.

For the look, I save a screenshot into a QTemporaryDir and read it back as a QImage. I check a size of 292 by 195, teal (0,128,128) near two corners, and the panel colour (208,223,238) at three points inside the panels. Sampling a few pixels is enough to catch a wrong layout or colour, and it does not tie the test to a whole reference image. I stream the point on a failing panel check so the message says which point is wrong. I also check the window title, 練習設定.

The tab walk of six stops should run ButtonSet, CheckBoxSoundAnswerKeys, RadioGroupLeadIn, RadioGroupNoteNaming, ButtonCancel, and back to ButtonSet. That order probably leaves focus on the check box, so I assert that before pressing keys. If it does not hold, the key presses would go to the wrong control and fail in confusing ways. Space ticks the check box, Tab moves to the lead-in group, Down moves its choice, and Return presses the default Set button. I use real key clicks on the focused widget, not direct property writes, so the keyboard path is what gets tested.

After the dialog closes I check FormMain->Practice. SoundAnswerKeys should be true, LeadIn should be MiddleC, and Naming should be Letters. These expectations assume the starting defaults. I should look at how Set writes back through SetSoundAnswerKeys, SetQuestionLeadIn and SetNoteNaming, and confirm that one Down from the starting lead-in lands on MiddleC. Naming is never touched, so Letters confirms it was left as it was. The test file also needs the FormPracticeSetting header.